The sync benchmark calls the merge engine directly, so it no longer measures what the sync actually does. The merge now works in time slices and lets the event loop turn between them. The benchmark should run the merge the same way the sync does, in both the local-sync run and the Dropbox run. That way the merge time and the longest event-loop wait it reports match what users actually experience.

Today `runLocalSync` and `runBenchmark` both call `merge()` straight on the benchmark thread. `MergeEngine::merge` now walks the remote catalog in slices bounded by an elapsed-time budget. It opens a `DatafileChanges::Batch` per slice, so each slice's changes are announced before the event loop turns. A bare call from the benchmark gives the engine no place to hand control back the way the sync does. The `mergeWait` figure from `waits.takeLongest()` would then describe a path no user takes. The file already has `openAsTheSyncDoes` for opening documents, so the natural fix is a matching helper that runs a merge as the sync does. Both merge sites would call it, rather than each copying the sync's wiring.

The `LoopWaits` class, which watches a 10 ms timer and records the longest gap between ticks, is probably more useful next to that helper than private to this file. I move it out so the sync-shaped helpers and the measurement share one home. `runLocalSync` keeps creating `waits` and calling `takeLongest()` after each step, so the reported numbers keep their meaning.

The timing around the Dropbox merge still starts at `timer` and ends at `seconds(timer)`. Yielding inside the merge now counts toward `dropboxMergeSeconds`, which is the point. The conflict lists must come out the same as before. The merge-engine tests cover that a sliced merge matches an all-at-once one, with every slice announced before the pause. The benchmark itself only needs to build and report.